The server has no way to keep banned players out. Ban information is not loaded when the server starts, and nothing acts on bans while it runs. We want bans to persist across restarts and to take effect during normal operation, so operators can reliably keep problem players off.

Right now ryServerInit prints the banner, loads records with ryRecordsLoad, then reads the config file. ryServerTick manages connections, logins and clients in that order. No step touches bans, so any ban list an admin builds is lost or ignored. The ban code is probably going to live in its own ops module next to admin, with a load entry point and a per-tick management entry point. That mirrors how records are handled and keeps the server loop simple instead of putting ban checks inside the login or connection code.

I load bans right after records, before the config is read. I still need to check that the load doesn't depend on config values. In the tick, ban management runs first, before connections and logins, so a new or expired ban is already applied when those steps run. Tests should cover three things: bans survive a restart, a banned player is refused at login, and an expired ban is cleared on the next tick.